Typed filter text such as a room's unit number or a resident's occupancy type is written straight into the list statement as a quoted literal. Text containing quotes, or odd characters like a lone surrogate, can change what the statement means, so the filter fails to select exactly the rows holding that text. Typed filter text should always match literally.

Today each record set builds its own " and <expression>" text from the filter row and places it with ApplyWhere. Typed text goes in as a literal with its quotes doubled. That still leaves the engine to read the text as part of the statement, so a lone surrogate before a quote can be read oddly. The reliable fix is to never put typed text into the statement at all. I want the filter to build the condition itself. Integers can still be written in with arg(), but text becomes a ":Name" parameter. The filter keeps these values in m_params, and the owner reads them through Params() when it opens the statement. BeginCondition clears the earlier values, so a later condition without text binds nothing. Bind replaces a value of the same name instead of adding it twice, and an empty text adds nothing.

For contains-style filters I add ContainsPattern. It escapes backslash, % and _ with a backslash and wraps the value in %, for use with "escape '\\'". The record sets that own filters probably need a look so they use these builders and pass Params() when they open. Tests should check three things. The condition text shows ":UnitNo" with the hostile value bound under that name. After a Reset and a new condition, no parameters remain. Against a real database, quote, percent and surrogate values each select exactly their own row.